KickParams is a plain struct with one named field per parameter, such as volume, poly, tone and distmode. Parameter definitions already use ParamIndex, so each parameter is described in two places. The two can drift apart, and callers carry their own conversions from float to choice or toggle. KickParams should be addressed by the same index everywhere, with explicit choice and on/off readers.

Right now the engine reads params.volume in its constructor, in prepare and in render. It checks params.poly in trigger. OutputChainSettings reads p.tone, p.eqltype and the other fields directly. Meanwhile kickParamsFromValues already takes an array indexed by ParamIndex, truncates the choice values and thresholds the toggles. Every parameter therefore has two homes: a named field and an index. I'm moving KickParams to indexed storage. operator[] gives the raw float, choice() gives the integer choice, and isOn() gives the toggle. Then the truncation and threshold rules live inside KickParams instead of at every read site. In this file the only toggle read is the poly check, and it becomes isOn(ParamIndex::poly).

Every reader and writer has to move over: the engine, the output chain settings, the waveform preview, and the tests that assign fields. Tests that set choices now write floats like 2.0f. Solo toggles are set through setOn. A test should pin down that choice() truncates and isOn() thresholds exactly as the snapshot tests expect. The defaults test should still see fstart at 3000, tdecay at 100, eqrfreq at 8000 and poly off.